Two loads with Upsert into the same PostgreSQL table at the same time can collide. Each one looks for a key, finds no row, and then both try to add it. One of them hits the table's unique key and rejects a row that should just have been updated. When the key column of the session holds a unique key, the upsert should let the server settle a row that is already there, or that another load is still adding. It should wait for that row and update it, not fail. Tables without such a key, and the other database kinds, should behave as they do now.

The PostgreSQL helper builds an upsert in `BuildUpsertSql` as update-then-insert. A CTE named upsert runs the UPDATE, and the INSERT is guarded by `WHERE NOT EXISTS (SELECT * FROM upsert)`. That is correct within one session, but it is not atomic across sessions. Say another transaction has inserted key B and has not committed yet. My UPDATE sees no row for B, so my INSERT goes ahead. It then either blocks and fails on the unique key, or both loads reach the insert and one of them loses. A load that should simply update the row gets an error instead.

PostgreSQL already handles this itself: `INSERT ... ON CONFLICT (col) DO UPDATE SET col = excluded.col`. The server waits for the other transaction and then takes the update path. The catch is that ON CONFLICT needs a unique index or constraint whose columns are exactly the conflict target. I can't simply replace `BuildUpsertSql` with it. A table with no key, with an index that allows duplicates, or with a two-column primary key that merely includes the key column would make ON CONFLICT fail outright. So I'm adding a separate builder, `BuildUniqueKeyUpsertSql`, for the case where the caller knows the key column alone is unique. The existing builder stays as the general one. Redshift has no ON CONFLICT, and the other kinds' upserts don't need a change. For those kinds, I expect the base version to return exactly what `BuildUpsertSql` returns.

In the PostgreSQL override I reuse `KeyFieldIndex`, so an unknown key is refused the same way it is today. The key is matched case-insensitively: a key of "k" finds the field "K". The conflict target is quoted from the field's own name, not from the key as given. The SET list is built from `excluded.` assignments over every field except the key. When the key is the only field, that list is empty and the statement must end in DO NOTHING, because an empty SET would be invalid SQL. An empty schema has to yield an unqualified table name, just as `QualifiedName` handles it elsewhere.

The writer also has to change. It needs to find out whether the session's key column carries a unique key of its own, and only then pick the new builder. That detection lives in the writer and metadata code, and I still need to look at how the table's indexes and constraints are read there. The benchmark gets a row-by-row upsert variant with and without a key index, and it now runs on SQLite and MariaDB too. Its seed data therefore uses a plain VALUES list instead of `generate_series`.

In this helper test file I'll pin down several things. First, the exact PostgreSQL text with the \r\n line breaks, given a lower-case key against an upper-case field. Second, the key-only DO NOTHING form with no schema. Third, that Oracle, DB2, SQL Server, MySQL, Redshift and SQLite return the same string from both builders. On a live server, the existing insert-then-update-then-key-only scenario should run twice, once per builder, with the table cleared between runs. Both passes must end with "1:x2:y2 2:z:w 3:: ". That shows the key-only upsert leaves an existing row untouched and still inserts a missing one.

The writer tests cover the rest. Upsert must give the same rows whatever keys the table has: a unique key on the column, no key, a non-unique index, or a composite primary key. A second test has one connection hold an uncommitted insert of key B while the upsert runs. The upsert should wait for that row and update it, not reject B. SQLite is skipped there because it writes one transaction at a time.